The enemy registry tests still treat the enemies as half-finished: they only check enemies 0-216, skip any event group holding an enemy outside that range, and require only groups 17-68 to be complete. Every enemy now has its class, so this range no longer marks anything, and it hides gaps. An id past the range would be skipped instead of failing. An empty event group would be silently ignored. The tests should cover every enemy id, every pool formation, every event group and every chosen action with no exceptions, and their names and comments should stop speaking of "written" enemies.

Today the file has a helper `Written(id)` that accepts ids from 0 to 216. Each of the three tests filters through it. The placement test adds only written ids from the pool formations. It takes an event group only if the group is non-empty and all of its enemies are written, and it insists on that only for groups 17 to 68. It checks coverage from 75 upward only for written ids, and then asserts `Written` again on everything placed. The action sweep skips unwritten ids. The name test loops while `Written(id)` holds, so it stops after 216 and not at the end of the table.

The helper marked progress while enemy classes were being filled in. Now that the whole range is done, the filter no longer excludes anything real, but it still weakens the tests. An id outside the range that ended up in a pool would be dropped without a word. A group with an unknown enemy, or an empty group outside 17-68, would vanish from the check. The name loop's bound ties the test to a hard-coded 216 and not to the table size. The fix is to delete the helper and let every loop run to `ENEMY_ID_COUNT`.

I could keep `Written` and just widen it to `ENEMY_ID_COUNT`. That would leave a predicate that is always true and still invites someone to narrow it again. Removing it is clearer. In its place go the two checks it used to provide by accident. Every event group must be non-empty, which `EXPECT_FALSE(ids.empty())` states directly. Every placed id must be below `ENEMY_ID_COUNT`, so a stray id fails by name before the factory is asked to build it. The coverage loop becomes a plain loop from 75 with one expectation per id.

For edge cases, the pool and group loops now insert whatever `IdsOf` returns. That is fine only if `IdsOf` leaves out empty slots. It probably does, since the formation checks elsewhere treat a negative id as an empty slot, but I should confirm it before relying on it. The hand-added ids (the floor 7 and 8 rares, 80, 81, 109, 162, the boss allies, 197, 198, 214-216) stay as they are, because their actions do not run in the sweep. The special handling of forms for 174 and 208, and of allies for 180-182 and 214-216, also stays. The summon check on 407 and 410-412 is unchanged.

Other tests carry the same kind of gate and should lose it too. The enemy looks tests keep a `builds` table and count built names against a floor of 100. They should now expect every id to have a class and check every formation slot. The mover and stairs table test has its own `Written(floor)` for floors up to 16. It should run every stairs, mover and restart, and require every one to have run. The comments in all of these need the "written" wording dropped.

The tests should pin down four things. Every enemy id up to `ENEMY_ID_COUNT` builds and has a name. Every id from 75 on is placed by some pool, group or summon. Every event group has enemies. No action chosen by any enemy lacks a spell class. The test names change to match, dropping "Written", so failures describe the full roster.